A worker started with a table name in a different case from the one the console's catalogue uses, for example TSMDM030 instead of tsmdm030, does not find that table's row in tstables. It claims, reads and stamps a second row under the name as typed. Two workers given the same table in different cases can then both claim it and copy it at the same time. Each table should have one row and one claim, whatever case the worker was started with. The worker's table log and its started or busy messages should still use the name as given.

Today every procedure that touches a table's row in tstables passes the table name exactly as the worker received it. IsCopyInProgress runs its conditional UPDATE and its follow-up SELECTs with it. SetCopyInProgress inserts a new row under it. TakeOverDeadClaim matches on it, ReadSyncMethod opens the row with it, and LastUpdateAsJavaDate reads lutm with it. The existing mixed-case test even asserts that a worker started as TSMDM030 ends up with a row called TSMDM030. So the claim's protection, where only one worker's UPDATE passes for a row, holds only among workers that spell the name identically. A claim held by a live worker under tsmdm030 does nothing to stop a TSMDM030 worker, which creates its own row and copies anyway.

The catalogue names tables in lower case, so I want one rule that gives the row name as the lower-cased table name. I'll put it in the worker's copy-context header, next to CopyContext, so every tstables access goes through it. I considered lower-casing the name once at the worker's entry, which would be simpler. But that changes the log file name and the started and busy messages, and those are meant to keep the name the operator gave. I also considered comparing case-insensitively in SQL with LOWER on both sides. That still leaves SetCopyInProgress inserting a row in whatever case it was handed, and it does nothing to stop two rows coming into being. Normalizing the key on the way into the statements fixes both the lookup and the insert.

So in IsCopyInProgress I compute the row name once and use it in the UPDATE and in both SELECTs, including the re-check after a failed insert when another worker may have added the row. The table name itself still goes to SetCopyInProgress, which applies the rule itself. TakeOverDeadClaim, ReadSyncMethod and LastUpdateAsJavaDate apply it as well. The header comment says the same procedures also release the claim and stamp the last update. Those have to use the row name too, or a worker would claim one row and release another; I need to check each one. Rows that already exist in tstables under an upper- or mixed-case name would no longer be found. I still need to look at whether any deployment has those.

Log file names and the started or busy messages stay as given. The dispatch lookup has to keep resolving TSCFG220 to the tscfg220 entry. The existing test already starts TSMDM030 successfully, but I should confirm this holds for every case variant.

The test should pin down three situations. First, a live claim recorded as tsmdm030 makes a TSMDM030 worker report busy and copy nothing. Second, with no row yet, tscfg220 and TSCFG220 started together give exactly one copy. Third, with a free lower-case row, three case variants started together also give one copy. In every case tstables should end with exactly one row, named in lower case. Its in_use should be left as it was for a live foreign claim, and back to 0 after our own copy. Each started worker should have a log under its given name, and every other worker should report "busy " plus its given name. The copy procedure should sleep long enough to keep the claim held while the other workers try. The old assertion also needs to change: the row is tsmdm030, and no TSMDM030 row should exist.